Failed-login locking on the console is keyed on the account name alone. Anyone who knows a name can lock that person out from any machine. One device can also try many different names without ever being slowed down. Every refused attempt during a lock lands in the audit trail, so the trail can fill up with noise. The name typed is written into the trail as a raw string, with no sender address. I want three things. Locks should apply to a name on a particular device, and separately to a device that fails too often. A lock should appear in the trail once when it starts and once when it ends. Failed-login entries should be structured and carry the address. Admins need a way to unlock an account, and to change a password, through the accounts API.

Right now `ConsoleGate::login` parses the JSON body inline and checks for a string `name` and `password`. It then calls `accounts_->login(name, password)`, which gets nothing about where the request came from. On failure it always records "login failed" with the detail `"name: " + name.substr(0, 64)`. If the outcome is `kLocked`, it replies 429 with a Retry-After header and a message that blames the name. Because the store never sees the peer, the lock can only hang off the name. That is the root of the lock-out-anyone problem. It is also why a single device can cycle through names freely.

My plan is to pass `from.peer` into `accounts_->login` and let the store track failures per name-and-device and per device. The store reports back whether it actually checked the password (`checked`) and which outcome applies. I only record "login failed" when the attempt was really checked. Tries turned away unchecked during a lock stop producing one trail row each. Instead the store fires a lock event when a lock begins and when it ends. I subscribe to it in the constructor with `onLockEvent` and write it through `trail_->record(lockEntry(e, "", room_))`. The empty actor marks it as the console's own entry rather than a user's.

The failure detail becomes an `ordered_json` object with the kept name and the address, and `dump()` escapes it for me. That is better than concatenating a prefix onto a raw string. The old 64-character cut moves into `keptName`, which probably still needs to bound the length; I should check that. Body parsing moves to `readBody` into a `LoginBody`. The unlock and password endpoints will need the same kind of validation, and the 400 message then comes from one place.

The reply logic changes shape. `kRefused` keeps the plain 401 "Wrong name or password." Every other failed outcome is a lock and shares one 429 path with the same Retry-After computation, `lockedUntil - wallNow() + 1`. The message depends on the outcome: `kLocked` names this name from this device and points to an admin unlock; the device-wide lock just gives the time. I considered keeping a dedicated branch per outcome, but the header and status are identical, so I only vary the text.

There are some edge cases. The callback captures `this` and uses `trail_`, so it must be registered after `trail_` is reset in the constructor. If recording fails, I only log with `ROS_ERROR`, because a broken trail write should not break logins. `isAccountPath` also has to admit `/api/accounts/unlock` and `/api/accounts/password` so those routes go through the account handling. Their handlers live elsewhere and still need a look. `accounts_->login`, the lock event type and `lockEntry` all change together with this.

Tests should pin down several things. Repeated wrong passwords for a name from one address lock that name there but not from another address. Many names failing from one address trigger the device-wide 429 with its own message. Both 429s carry Retry-After. While locked, further tries add no "login failed" rows, and the lock shows up exactly once at its start and once at its end. The failure detail parses as JSON with `name` and `address`, even for a name containing quotes. An admin unlock lets the name log in again.